When `fcl-restore --restart` is run for a media and destination whose last job already finished, it says only that there is no cut job restoring the media into the destination. It should say that the last job (naming its results directory) restored everything it asked for and there is nothing to resume. It should not suggest that naming a results directory would help.

Today, rerunning `--restart` after a completed job exits with status 2 and reports "no cut job restoring <media> into <dest>". That is the same thing a user would expect to see when no job ever ran, so it doesn't tell them that the job they remember finished cleanly. It probably also leads them to try naming a results directory with `--results`, which would change nothing. The restart lookup probably already finds that last job for the pair and sees it as complete. So the fix is to report that state in the message and name the job's results directory. The code that builds this message still needs a look to confirm that is where it comes from.

The exit status stays 2: this is still a refusal, only a clearer one. The "no cut job" wording still has to stay for the case where no job exists at all. The end-to-end test should pin the exact new sentence, built from `media()`, `dest()` and `resultsDir`. It should also assert that stderr contains no "--results" anywhere, so the misleading hint can't come back.